Pasting files into a Korvel window currently copies everything synchronously inside the paste call, in a loop on the GUI thread. While a large copy runs, every window of the application is frozen except for the progress dialog. Abort only takes effect between files. A failure is reported only as a bare "Error occurred during copy", with no file name and no reason. What I want instead: the copy runs without blocking the application, and only the pasting window is held off. Abort should stop the file currently being copied. Progress should name the file and count both files and bytes. A failure message should say which file failed and why. Two windows should be able to paste at once, and closing a window should cancel its paste and wait for it to finish.

Right now `Korvel::paste` checks the clipboard for the marker and asks the yes/no question. It then builds a `TransferListReader` and a modal `ProgressDialog` and loops. Each pass calls `copy_entry`, which refuses unsafe names and otherwise calls `services.copier.copy` with a fresh `platform::CopyControl`. Nothing ever touches that control while a copy is in progress. So cancellation is only checked between entries, and the whole loop runs on the GUI thread. `paste_running()` always returns false, because nothing outlives the call.

The fix is to move the work into an object that lives as long as the job. I plan a `PasteRun`, a child of the window. It gets the copier, the list of items from `paste_items(text, current_dir)`, the window, and the widgets it should disable: the menu bar, the directory list and the file list. The window keeps a `paste_run` pointer. `paste_running()` becomes a null check. A second paste while one is running beeps, the same as a clipboard without the marker. I am not disabling the whole window or making the dialog application-modal, because the other windows must stay usable and must be able to run pastes of their own.

The end of the job is handled in `paste_ended`, connected to `PasteRun::finished`. It takes the pointer with `std::exchange` so the window is free again before anything else happens. It shows `CopyFailure::message` for a `CopyJobFailure`, which now carries the name and a reason. Then it rescans and emits `paste_finished`. The run sends the signal that brings us into `paste_ended`, so I release it with `deleteLater` rather than deleting it inside its own emission. The safe-name check and `copy_entry` leave this file and probably move into the job, since an unsafe name has to fail with that entry's name attached. The header loses its `CopyError` and `TransferEntry` forward declarations. Destroying the window has to cancel the job and wait for it, and that is probably handled in the run's destructor.

The tests now finish a paste through a helper that waits for it. They should check these behaviours:
- abort interrupts a copy that is in progress;
- progress shows the file name, the file count and the byte count;
- while a paste runs, only the pasting window's controls are disabled;
- two windows can paste at the same time;
- closing a window cancels its paste and waits for it;
- each failure reason produces the right text in the message.